The model catalogue reports a model as installed when the model and tokens entries merely exist. That includes folders in their place, or empty files such as a failed download leaves behind. Such a model should count as absent so it gets fetched again. Separately, computing a folder's size must not follow symbolic links. A link back to the folder itself currently makes the walk explode.

The presence check accepts any entry named model.int8.onnx and tokens.txt in the model folder. The existing test even pins this down as "any entry counts": two directories in place of the files yield true. That is too loose. A write that fails midway leaves zero-byte files, and the app then believes the model is installed and never downloads it again. I want presence to mean both entries are regular files and neither is empty. I am requiring a non-empty size rather than checking exact sizes, because the catalogue probably has no size to compare against here. I am flipping the directory case to false and adding cases for both files empty and for only tokens empty with a 3-byte model. The check code itself is elsewhere and still needs the matching edit.

dir_size walks everything below a root. If it follows directory symlinks, two links to "." give exponential paths, and a link to "/" walks the whole disk. The recursion has to stop following links and count each link as an entry of its own size. The existing test already adds link_size for a link, so counting the link's own size fits. The new test builds a folder with a 10-byte file plus links "a" and "b" to "." and "root" to "/". It expects 10 plus one per link, so it probably relies on those links each having size 1 in this setup.